When the vault locks, whether by the shortcut, by sleep or by the screen locking, the main window's sheets and dialogs stay open. That includes the item editor with unsaved edits, large type and the backup sheet, so vault content stays on screen after locking. Every lock or log-out should dismiss and destroy all of them at once.

Today `followState` only toggles `backupAction_` when the session's state changes. Any `QDialog` parented under the main window survives the lock: the editor sheet, its message boxes, large type and the backup sheet. Hiding them is not enough, because their widgets would still hold item text. Each dialog has an owner that tracks it, probably through a flag, so each one must get `reject()` and be told it was dismissed before it goes. I will gather every `QDialog` child with `findChildren`, guard each with a `QPointer`, and reject those that are visible. Then I hide each one and use `deleteLater` rather than `delete`, because the lock can be triggered from inside one of these dialogs' own event handling.

The guards matter because rejecting an editor may destroy a nested message box, or the editor itself, partway through the loop. The header comment should say that the lock closes everything. A test should cover each kind of sheet against the shortcut, sleep and screen lock, and check that each dialog ends up off screen and destroyed.